The drawing-info window takes any number for a placed drawing text's X, Y, height or angle, and OK stores it without complaint. A value the design file cannot hold, such as an X of 2000000, only causes trouble later, when the file is written or opened again. I want each of these numbers checked as soon as it is typed, with the same range message the design file gives. While any of them is out of range, OK should keep the window open and store nothing, as the geometry window already does. Values on the boundary must still be accepted.

Right now `Button_okClick` clears `Flags.AbortFlag` and then writes straight into `DrawingInfo`. It stores the two replacement edits and the title rows, then reads the placed texts out of `StringGrid2`. Row 1 is always taken, and each further row is taken while its text column is not blank. `PlacedTextCount` is set to the number taken. Nothing looks at whether the X, Y, height or angle fit the range the design file allows. So the window can leave a record in memory that saving or reopening will reject, and the user only finds out far from where the number was typed.

I don't want to repeat the limits in the dialog. The design I/O already has a range check for placed texts, `PlacedTextsOutOfRange` in qernio. I expect it reports an `OutOfRangeValue` named like "Zeichnungstext 1 X", which `OutOfRangeText` turns into the message. Reusing it means the bound, the sign handling and the wording stay the same as when a file is opened. A cell validator or hard-coded bounds would drift from that.

To feed the check, I'll pull the loop that reads the placed texts out of `Button_okClick` into a const `TakePlacedTexts(DrawingInfoRecord&)`. A second function, `PlacedNumberOutOfRange(row, column)`, copies `DrawingInfo`, fills the copy from the grid, and runs the check on it. So checking never touches the stored record. With row -1 it returns the first offending value. Otherwise it returns only the value whose name matches that row number and the suffix for that column: X, Y, Höhe or Winkel for columns 0 to 3. This way typing a good value into one cell doesn't raise a message about another cell that is still bad. Matching on the reported name ties the lookup to the check's own wording. I accept that, because the name is exactly what the user sees.

For checking as values are typed, I connect `cellChanged` of `StringGrid2` to a slot. The slot ignores column 4 and above, which hold the text, and shows `ErrorMessage` when the changed number is out of range. The connection must be made after the constructor has filled the grid, or loading stored values would fire messages. I'm placing it right after `FitRows`. `Button_okClick` then calls the row -1 check right after clearing `Flags.AbortFlag`, before it writes anything into `DrawingInfo`. If a value is out of range it shows the message and returns, so neither the titles nor the texts are stored and the window stays open. After the check passes it proceeds as before, using `TakePlacedTexts(d)` where the loop was.

There are edge cases I need to cover. A row after the first blank text row is not taken, so its numbers are not checked either. That matches what gets stored. Cell text is parsed by the same helper, so a comma decimal like "-1000000,0000001" must be read and refused just past the bound. Exponent forms like "1e7" must be caught too.

The header needs `TakePlacedTexts`, `PlacedNumberOutOfRange` and `PlacedCellChanged` as private members, plus includes for `<optional>` and qernio. The test should set a placed text, type into one cell of each column under scripted dialogs, and check the result. For 2000000 in X, -1000000,0000001 in Y and 1e7 in height, it should assert exactly one message with the full "Gültiger Wertebereich: -1000000 .. 1000000 !" text. For 1000000 and -999999 it should assert no message. It should then press OK and assert that the window stays visible and the stored X, Y, height and angle are unchanged exactly when the value was refused.